When restoring or deleting a backup fails, the message box shows raw system or Qt text, such as a file error string or a filesystem error message, which tells the user nothing useful. Restore also fails outright when the current data file is damaged, because the safety backup taken first cannot be made, and the message never says why. Failures should be explained in plain words: disk full, no permission, file missing, in use, or disk error. The technical detail should go to the log. A damaged data file should still be backed up before a restore replaces it.

Today `cmdDelete_Click` deletes through `QFile::remove` and shows `f.errorString()`. `restoreFile` copies with `QFile::copy`, then calls `syncToDisk(staged)`, and on failure shows `in.errorString()`. `replaceFile` fills a QString with `ec.message()`. If `doBackup("R", …)` fails, the user sees only "The current data file could not be backed up first." None of these texts says what to do, and none of the underlying detail reaches the log. The error helpers now map an SQLite code or a system error number to a sentence such as disk full, no access, file gone, in use, or disk error. `fileFailureInWords` takes a context, an error number and the system text. It probably logs the detail and returns the plain sentence. I want every failure path here to go through it.

The main obstacle is that Qt throws the error number away. `QFile::errorString` only gives localized text. `osErrorOfText` can guess the number from that text, but a real number is better wherever I can get one. For the delete I therefore call `std::remove` on the encoded path and take `errno` straight away, before `msgBox` or anything else can overwrite it. The staged copy goes through `copyFile`, which reports an OS error and text. On Unix that call reads and writes the file itself and fsyncs before closing, so the separate `syncToDisk(staged)` becomes redundant. On other platforms it syncs after `QFile::copy`, with an error number of 0. `replaceFile` now hands back the `std::error_code`, so its `value()` and `message()` both reach the helper instead of just a message string.

I build one context string per restore, "The backup <name> was not restored:", and use it for the copy, check and replace failures so the log lines read the same way. `checkDataFileCopy` gains a detail out-parameter. When it fails with a reason and has engine detail, I log that detail with `logFailure` and still show `why` to the user. When `why` is empty, the failure is an unaccepted stamp, and the existing version-stamp sentence stays as it is.

The damaged-file case matters most. The safety backup uses SQLite's backup API, which cannot copy a corrupt database whole. So a user who is restoring precisely because the data file is damaged is blocked by the very file they are trying to replace. I pass `BackupCopy::SnapshotOrBytes` so that `doBackup` falls back to copying the file's bytes as they are. I also pass a failure out-string and append it to the message, so the user learns why the backup failed. I considered skipping the safety backup when the file is damaged, but keeping the damaged file is the point: it may still hold data worth recovering.

Some edge cases need care. The delete still sets the write permission bits before removing, so read-only backups are removed as before. The `QFileInfo::exists` check still comes first, so a backup that is already gone is not reported as an error. If `copyFile` fails partway on Unix, it unlinks the target itself. `restoreFile` already removes `staged` beforehand, which matters because the Unix open uses `O_EXCL`. I also need to check that `doBackup`'s other callers compile with the new parameters and keep their defaults.

Tests should pin several behaviours. A restore into a full or read-only target should show the plain disk-full or no-access sentence, not raw text. A delete that fails with a permission error should name the backup and give the no-access wording. A restore over a data file whose header is corrupt should succeed, leaving an "R" backup that is a byte copy of the damaged file. When the snapshot and byte copy both fail, the message should carry the reason. Because `copyFile` routes through `platform()`, tests can probably inject an error number there.